On the drives tab, when a figure gets long it runs into the label to its right. This happens with the available-amount labels and with the volume name. A byte count for a 128 TiB address space is one example. The numbers overlap and can't be read. A long figure should push its right-hand neighbour along on the same line, with a small gap. When the texts are short again, each neighbour should go back to its design position, so the normal layout is unchanged.

Right now applyModel sets the text of each label and leaves geometry alone. Label3, Label5 and Label7 sit at a fixed x of 160, and Label12 at 72. The labels on their left, Label2, Label4, Label6 and Label8, can grow past those columns. The fixed column is the cause: nothing ties a neighbour's position to the width of the text before it. Once the unit scale on TrackBar1 is set to bytes, a large virtual-memory total is far wider than the room before 160.

After the texts are set, I'll move each right-hand label to the larger of its design left and the left label's right edge plus a small gap. Its y stays where it is. Taking the maximum means short texts put everything back at 160 and 72, so the layout only moves when it has to. A fixed wider column would waste space in the usual case, and word-wrapping the figures would break the row alignment. This depends on the left label's width following its text after setLabelText. I still need to check that the labels auto-size, or the push would do nothing. Because of the move, Label12 can now spread over the pie gauge, so the labels on that tab should be raised above Gauge1.

The test sets TrackBar1 to 2, runs Timer1Timer, and checks each pair. The right label must start past the left label's geometry().right(), sit at or past its design left, and share the left label's y. Label7 must end up beyond 160. Then it goes back to scale 0 with a 1 MiB virtual total and checks that Label7 and Label3 return to exactly 160.